When a slider, knob, bar slider or scroll is dragged, every mouse move writes the value and sends it to the MIDI output. That is many times per timer tick. A unit on a slow MIDI line spends a few milliseconds on each data set, so it falls behind and lags the drag. The unit should hear a drag's changes at most once a tick, as the value stands then. The final value, and any change made without the mouse, should still go out at once. The picture and the host should keep updating on every move as they do now.

Today CQelSingleDragControl::SetValueIndex and CQelScrollControl::SetPosition write the value under the buffer lock and then call TransmitChanges, so every drag move reaches the MIDI output. I can't just stop calling TransmitChanges, because the host and the views still have to see each step. So I'm adding HoldForTick to CQelDragControl. When a write is not final and the control holds the mouse (m_capture), it calls ExcludeFromTransmit on the buffer object and records the value in m_held without duplicates. When the write is final, or there is no capture, it drops the value from m_held and lets the edit transmit it. SendHeld swaps m_held out, takes the buffer lock and calls SendToMidi on each value. That sends the current state once, not a replay of every step. Swapping first keeps the list clean even if the buffer object is gone.

SendHeld has to run in a few places. The single control's OnTick calls it after WriteGestureStep, so the pending index write is held first and then sent. The scroll control's OnTick calls it too. The scroll's EndDrag calls it before writing the operated value, so the unit hears where the window was left before the gesture ends. Close also calls it, because no tick comes while the control is closed. The header and the scroll control's comment need to describe this. Tests should pin down that a drag sends at most one MIDI data set per held value per tick, that the final write goes out at once, that a scroll's two values reach the unit before the operated flag, and that writes without the mouse held are unaffected.